The three command-line tools end with exit codes that disagree. In look_sheet a bad argument or setting gives 2, which the other two tools use for a file that could not be written. look_sheet also gives 1 both for a failed write and for any error thrown while rendering. Scripts that drive all three tools cannot tell what went wrong from the code alone. look_sheet should end with the same codes as the other tools, its --help should list those codes, and errors thrown inside it, running out of memory among them, should be reported the same way every tool reports them.

Today look_sheet picks its own numbers. `main` returns 2 when `parse` fails, and `render_settings` returns 2 when a `--set` text cannot be read. Both render paths return 1 when `write` fails, and `render_all_directions` also returns 1 when the output folder cannot be created. A `try`/`catch` around building the `look_renderer` and rendering prints "look_sheet: " with the exception's message and returns 1. The other tools used their own local constants: usage 1 and file 2 in both, then 3 for the editor in editor_picture, and 3 and 4 for the plug-in and the editor in ofx_render. So "2" means a usage error in look_sheet and a file error everywhere else.

The fix is to stop giving each tool its own numbers. I'll use the shared constants from the tool_main exit codes header: `tools::exit_done`, `exit_usage` and `exit_file` here. The help text will also print the shared `tools::exit_codes_text`, so the list a user reads matches what the tool actually returns. A bad setting becomes `exit_usage`. A failed write and a folder that cannot be created become `exit_file`. Renumbering look_sheet to match one of the other tools would only move the drift around, which is why I'm not doing that.

For exceptions I'll hand the whole body of `main` to `tools::guarded_main("look_sheet", ...)` and remove the local try/catch. That gives all three tools the same handling for a thrown error and for running out of memory. Parsing now runs inside the guard too, where before it sat outside the try block, so an allocation failure while copying arguments is also covered. The lambda's returns all have to agree on `int`. The render functions already return `int`, and the constants are presumably plain ints, so that should hold, but I'll confirm it when it compiles.

Help needs rearranging. `parse` currently prints the usage and calls `std::exit(0)` from inside the loop. That leaves the guarded flow early and skips destructors, and it gives no natural place to add the exit-code list. Instead `parse` will set a new `help` flag in `options` and return true. `main` then prints the usage and the codes text and returns `exit_done`. Help has to be checked after a successful parse. Since `parse` returns as soon as it sees `--help`, a later bad argument doesn't turn help into a usage error. `<cstdlib>` and `<exception>` are no longer needed once `std::exit` and the catch are gone.

Other things move with this. The header comment should point to the shared codes rather than describe them. The other two tools get the same treatment: their local constants become aliases of the shared ones, and ofx_render keeps its name `exit_plugin` by mapping it to `exit_effect`. One thing still needs a check. The new cross-tool test expects a write to /dev/full to report "look_sheet: cannot write /dev/full: No space left on device". That message comes from the `write` helper, so I need to confirm its wording.

The test should run all three binaries the way a shell does. `--help` should exit `exit_done`, and its output should contain `exit_codes_text`. `--frobnicate` should exit `exit_usage` with "look_sheet: unknown option --frobnicate", and a bare `--out` should also exit `exit_usage`. Writing to /dev/full, when that device exists, should exit `exit_file`. A run under a tight address-space limit should fail in the shared way rather than crash. Settings such as "Sky Strength=" or "=60" should be rejected with the usage code by both tools that take settings.